The bench simulator's "silent-meter" fault silences every multimeter at once. Testing how the rig copes when only one meter goes quiet (meter A, meter B or the USB meter) is therefore impossible. The fault should optionally name a single meter, while the bare form keeps silencing all of them.

Today BenchFaults::silentMeter is a single bool. ApplyFault accepts "silent-meter" only with no argument, and the SimulatedBench constructor loops over meters_ calling setSilent with that one flag. So a partial meter outage cannot be simulated. I'll turn the field into a three-element array indexed like meters_ (A, B, USB). That keeps the constructor a plain indexed loop, where separate named bools would need mapping by hand. I assume meters_ has exactly three entries, which is worth a look before relying on it. The bare form sets all three, and "A", "B" or "usb" (any case) sets one. Anything else returns an error naming the bad value. The FaultHelp text and the header comment need updating to match.

main's stderr line tests the bool directly, and that no longer compiles. I'll drop those checks and rely on parser.isSet(fault), which probably already covers every way the faults get set. Tests should pin down that "silent-meter=C" is refused and that "silent-meter=usb" yields {false, false, true}.